Converting a song rereads the music and sample files from disk on every pass: three passes for a plain song, eleven with four PCM channels. Each pass should instead replay the song from its start using a single read of each file. The replay must behave exactly like a fresh parse, even when a pass has written into the sample store. Tests should be able to play a song without writing it to a temp directory.

Today SongInterpreter::load(path) both reads the file and resets playback, so every pass pays for file I/O. KvSong also loads itself from a path. I want to split reading from playing. File contents go into a SongFiles holder that counts its reads. The song is filled from it by loadSong(path, files, song), or by parseInMemory(builder, files, song) for tests. The interpreter then only needs restart(). I am keeping SongFiles separate from KvSong because the song gets mutated during conversion: the resampler writes loop tails behind samples in the store. A restart has to see what a fresh parse would give, so the pristine bytes must survive somewhere apart from the song's state.

In this smoke test I drop TempDir, parse in memory, and call restart() before driving frames. The Interpreter fixture's load() changes the same way. Conversion tests should pin down these counts: three restarts with one music read and no sample read for a plain song, and eleven restarts with one read of each file for a song with PCM channels. They should also check that a song mutated by resampling still equals a fresh parse after conversion.